The overlap tests reach the search's private steps and caches through a back door, the search-internals header, and read the fit-test counter as a bare public field on the Nester. The working parts, grid and caches now belong to the Layout. The tests should exercise them through the Layout's own public interface and read the count through an accessor, so they no longer depend on that back door.

Right now the overlap tests build a CandidateFitTest from the Nester itself, with the part bands and material cells fetched through SearchInternals::partBands and SearchInternals::materialCells. The fits test also snapshots nester.fitTestCount as a plain member. The engine is being reorganised so that the Layout is the one store of the working parts, and it holds the packing grid and the search's caches. The placement steps become functions on a Layout so that a worker thread can run them on a clone. That leaves the search-internals header as an obsolete path, so every caller has to move off it. Here that means constructing CandidateFitTest from nester.layout(), passing layout().partBands(), and passing &layout().materialCells() on even rounds or nullptr on odd ones. I keep that alternation so both paths of the fit test stay covered.

The counter becomes the call fitTestCount(). The test still has to pin down that exactly two fit tests are counted, one for fits(copy) and one for fitsAmongOthers, and that CandidateFitTest agrees with fits() on the seeded moved copies with and without the material map. I drop the include of the internals header. Other tests and the benchmarks need the same rewrite, and the Nester probably has to forward fitTestCount to the Layout; both still need checking.